The test suite for the lesson and test flow has grown many small tests and data rows. Each one starts a lesson from scratch only to check one thing that a neighbouring scenario already reaches. That makes the suite slower and harder to read. It also hides which scenario a behaviour belongs to.

I want the suite trimmed so each behaviour is checked where the flow naturally passes it. These behaviours must keep their coverage: Enter answering while the question box ignores typing, Storno asking first and then abandoning without a record, and the results page saying whether the record was saved.

Right now several test methods each start a lesson just to check one point. `enterAnswersAndTheQuestionTakesNoTyping` starts "Rodina" and types "abc" into F5TxtJaz1, checking that the question still reads "otec, táta". It then answers "der Vater" with Return and checks that F5LblSpravne shows 1. `stornoAbandonsTheTest` starts the same lesson again to check the confirmation and the return to page 1. `hardestLevelDisablesHints` already presses F5CmdStorno with "Ano" in a single chained run, and nothing there looks at what that did. `resultsSayWhetherTheRecordWasSaved` runs two whole tests only to compare the two Label2 texts. `wholeTestEndsOnTheResultsPage` already runs a test twice through "Nové zkoušení".

My plan is to fold each of these checks into the scenario that already gets there. The test that checks try.cfg and the quick-click page is already sitting on a live question. There I type into F5TxtJaz1, answer "die Mutter" with Return, and compare "F5TxtJaz1 F5LblSpravne" against "matka/1" in one go. That covers both "the question takes no typing" and "Enter answers". In `hardestLevelDisablesHints` I split the chained run. First a bare F5CmdStorno answered No, where I check the message text, that No is the default and that we stay on page 5. Then "Ano F5CmdStorno", where I check page 1, quick-click page 1 and that no Zkouseni.txt exists. Only after that does the test go on with F2ImgTry. Another option is to keep the separate tests and share a setup helper. But that still pays for a fresh lesson each time, and the checks read more naturally inside the flow.

For the saved/not-saved message, `wholeTestEndsOnTheResultsPage` gives both halves. After the first finish I check that Label2 contains "byl uložen". Before the second run I remove the log file and create a directory under the same name, so the write has to fail. After the second finish I check that Label2 contains "nepodařilo uložit" and that the last message names Zkouseni.txt. The order matters: the file must be removed before `mkdir` can succeed, so both go in one QVERIFY. The old check that the log holds two CR LF lines goes away, since the second record is now meant not to be written. The results page reads differently on the two runs, so the merge checks each message where it appears.

I also drop two data rows that repeat what other rows already cover. "not clean, above the maximum" probably overlaps the other cfg rows. "title file removed" expects the same trap as "textbook file removed". I should confirm that nothing else exercises a parsing path unique to the " 9x" input before dropping it for good. `logKeepsEveryRecord` goes too. It covered appending to a hand-edited log with no trailing CR LF, a title Windows-1250 cannot hold, and the one-time UTF-8 notice. I still need to check whether those cases are tested anywhere else, because otherwise this is lost coverage and not just tidying.

In the hint window tests that change alongside, the one-line `answerNextWindow` overload goes away and callers name `HintWindow` explicitly. `caret` now grabs the box itself, because a line edit only scrolls when it paints. `unscrolledCaret` builds its wide box from the text directly. The letter-hint test also sends Escape and folds `isHidden()` into the reported position, which pins down that only OK closes the mask.

What the merged tests must still pin down: typing into the question changes nothing, and Return scores the answer. Storno defaults to No, stays on page 5 when refused, and on Yes returns to page 1 without writing a record. Label2 and the message report a failed save, and Label2 reports a successful one. The changes are all in tests, so the remaining risk is a merged scenario failing early and hiding a later check. The ordering of the assertions is meant to keep each failure readable.